The window's control ids mix the controls a collection run reads and writes with purely decorative group boxes and plain labels, so the run-facing interface can address widgets it has no business touching. The run should see only its real controls, while window building, layout and tests still reach every widget.

Today one enum, ControlId, names every widget. controls_ is an array of kControlCount pointers indexed by it, Control() hands them out, and the control table, tab order and InitialText all key on it. That same enum is probably the vocabulary of WindowOperations too, so SetText and GetText accept 分组框7 or 标签17. I want a separate widget enum covering everything, with ControlId narrowed to the run's controls and mapped to a widget through WidgetOf. A runtime check rejecting decorative ids would be weaker than letting the type refuse them.

controls_ stays one array, now sized by kWidgetCount and indexed by widget, with 主窗口 still mapping to the window itself. Control(ControlId) should go through WidgetOf, and the new Widget() accessor serves the table, tab order and parenting. Rows holding a setting's default now look the setting up by widget. The table, tab-order and test files follow. Tests should pin geometry and tab order by widget id, and the text round trip over run controls only.